When blitting small sprites with the AVX2 row path, the destination rows lie far apart in the target, and the memory hints only reach two rows ahead. That is too short to hide the miss latency. Also, the first rows of each footprint are never hinted at all, so every draw starts with stalls. I want hints that look further ahead and that also cover the opening rows, so small-sprite drawing stops waiting on memory.

Right now `Rows` issues a prefetch for `rows[r + 2]` on each iteration, as long as `r + 2 < count`. For each row it touches every 16th element of `dest` across `n`, plus the last element. That has two weaknesses. A distance of two rows is short for targets where each row is a separate, probably cold, cache line set. And rows 0 and 1 never get a hint, so they always miss. For tiny sprites with only a few rows, that is most of the work.

I'll pull the distance out into one constant, `kAhead`, set to 4, and move the per-row hint loop into a small lambda so the same logic serves two places. The first is a warm-up loop before the main loop that prefetches rows 0 up to `min(kAhead, count)`. The second is the steady-state hint for `r + kAhead` inside the loop. With that, every row is hinted exactly once and none goes past `count`.

The edge cases are `count` smaller than `kAhead` and rows with `n` of 0. A zero-length row would still prefetch `dest - 1`, as it already does today. That is only a hint, so it probably doesn't matter, but it's worth a check. Prefetches don't change results, so tests only need to show the blitted output is unchanged for row counts from 0 to above 4.